The fake driver library used in tests exports functions only by name. A test needs to look up a driver export by ordinal number as well. Asking for ordinal 1 should give the same address as the named lookup of fake_attached. An unknown ordinal should give nothing.

The fake driver's source declares its resources in the pxl_resources table, which ends with a zero entry, and it has a DllMain. It declares nothing that maps ordinals to its functions, so GetProcAddress with MAKEINTRESOURCEA(1) has nothing to resolve against. I'll add an exported pxl_ordinals table of PXL_ORDINAL_ENTRY records, laid out like the resource table: ordinal 1 maps to "fake_attached" and its address, and a zero entry ends the list. This keeps the fake in the same declarative style as its resources, which is better than special-casing anything in the loader.

The table needs kernel/ordinals.h. I put a forward declaration of fake_attached above the table because it is probably defined further down. Whether the loader actually reads pxl_ordinals, and how it treats a missing table, still needs a look. The test should check two things: ordinal 1 resolves to the same pointer as the named lookup and ordinal 2 resolves to null, and then free the module afterwards.